When a volume layout is applied, the intensity Min/Max edits are meant to show the range of the chosen slice, taken the same way Apply takes it. Today they are filled from the range recorded by the last slice render instead, and that can differ from the range just worked out for the new layout. The user then sees, and may apply, a window that does not belong to the slice on screen. After a layout is applied, the edits should show that slice's own range. The "use intensity" button should keep working as it does now.

Today `applyLayout` calls `sliceOwnWindow(DataMgr, slice, step)` at the zoom the views will use, and throws away its result. It then calls `bt_UseIntensityClick`, which reads `observedWindow(DataMgr)` and formats low and high with `intensityEditText` under `DataMgr.LastRenderGuess(vkSlice).dataType`. So the edits depend on whether the hidden render leaves behind an observed window equal to what `sliceOwnWindow` computes. I still need to check how the two relate. Whatever the answer, that is an indirect link, and `sliceOwnWindow` already returns the pair that Apply uses. The edits should be written from that pair.

Rather than have `applyLayout` copy the formatting code, I will split `bt_UseIntensityClick` in two. A new private helper, `showIntensityWindow`, takes a `std::pair<double, double>` and writes the first value into `ed_IntensityMin` and the second into `ed_IntensityMax`. It keeps using the data type of the last slice render and the default `QLocale`. The button handler passes it `observedWindow(DataMgr)`, so the button behaves as before. `applyLayout` passes it the return value of `sliceOwnWindow` directly. The header needs the declaration and an include of `<utility>` for `std::pair`. `ParamsChanged` still runs afterwards, as it does now.

One edge case remains: the type used for formatting still comes from `LastRenderGuess(vkSlice)`. That matches the new window only if the hidden render updates that guess, which probably holds but is worth confirming. A test should apply a layout and check that the edits equal `sliceOwnWindow`'s result formatted under the slice's data type. It should also check that clicking the button still fills the edits from `observedWindow`.